The on-target test program builds its semihosting output by hand: a fixed 160-byte static line filled piece by piece with small helpers for text, unsigned, signed and one-decimal numbers. The helpers are verbose and cut long lines off without any notice. The damaged-copy check also copies the example container into its buffer before it checks that the container fits. I want the reports produced through the C library's formatted printing, with the same text the host sees now. The damaged case should refuse, as a failure, a container too big for its buffer instead of copying it.

Today every report is assembled in the static `line` buffer of 160 bytes through `add_text`, `add_number`, `add_signed` and `add_tenths`. `print_line` appends the newline, hands the buffer to `target_print` and resets `line_size`. Each helper stops quietly once `line_size + 1` reaches the buffer size, so a long case name or a long failure report loses its tail with no sign of it. Each line takes two to fourteen calls to build, and `add_signed` and `add_tenths` exist only to cover formatting that printf already does. Since the firmware links newlib, I can format with `vsnprintf` instead.

I'll replace the whole group with one variadic `report(format, ...)`. It formats into a local 200-byte buffer with `vsnprintf` and passes the result to `target_print`. The newline moves into the format strings, so a line can be emitted in several calls. `run_case` relies on this: it prints the name and sizes, then the per-byte figures only when `image_size > 0`, then either ": ok" or the FAILED text with both statuses. That keeps the conditional middle part without forcing one long format string with optional pieces. It does assume `target_print` writes its text as given and adds no newline of its own. The old `print_line` added the newline itself before calling it, so that looks right, but I still need to confirm it in the target code. I'll pass sizes and counts through `%u` with `(unsigned)` casts, since `size_t` and `uint32_t` are not guaranteed to match `%u` or `%zu` under newlib's nano variant. The tenths figures become `%u.%u`, using the quotient and the remainder by 10, which is exactly what `add_tenths` produced.

I'm keeping one helper rather than calling `snprintf` at each site. Every site still has to end up in `target_print`, and a single buffer with its `va_list` handling belongs in one place. Moving the buffer onto the stack costs 200 bytes per call on the device. That should fit, but it is worth keeping in mind next to the 1536-byte budget that `main` checks for `sizeof(sarnveld_decoder)`. Output longer than 200 bytes would still be cut off, but no line comes close now. Splitting `run_case` into several calls also keeps each piece short.

In `run_damaged` the order is wrong. It `memcpy`s `size` bytes into `damaged` and flips a byte in the middle, and only afterwards does `passed` test `size <= sizeof damaged`. A container larger than the buffer is therefore written past the end before the check runs. I'll test the size first. When it doesn't fit, the function reports "damaged example: no room for its copy: FAILED" and returns 0. That condition then drops out of `passed`, which keeps only the flipped-bit and cut-copy checks.

The includes need `stdarg.h` and `stdio.h`. Linking `vsnprintf` may pull in newlib's printf code and stubs that were not needed before, so the build flags and linker spec probably need a look. If nano printf is used, `%d`, `%u` and `%s` are enough, because I use no floating point or 64-bit formats.

For testing, the host-side output should match the old text character for character. That covers the sizeof line, each case's ": ok" or FAILED line with signed statuses, the damaged-example line, the budget message, and the all-passed or failures summary. A negative status should print with its minus sign. A case with an empty image should skip the per-byte figures and still end its line. An oversized example container should be reported as a failure, with no copy made.